The main window always opens at a fixed screen position, sized for a 1280-pixel-wide screen. On other resolutions or multi-monitor setups it lands in the wrong place or runs off screen. It also stays put when screens change. Dock it against the right edge of the primary screen's work area, at the top, and keep it there when the screen layout changes. On a work area too short for the window, the controls should pack closer so they still fit.

Right now the MainWindow constructor calls move(place::kPosition), a constant built from px(15180) and 0. Together with the fixed kWindow size, that puts the window flush right on a 1280 × 800 screen (1012, 0) and nowhere sensible on any other geometry. Nothing ever moves it again. The window is deleted on close and rebuilt by the splash, but screens being added, removed or resized while it is open go unnoticed. The fix is to compute the position from the primary screen's available geometry instead of storing it.

Fixing the constant for other sizes would not help, because the target depends on the screen at run time. I'll drop kPosition and the move() call. After the controls and handlers exist, I'll attach a ScreenFollower that places the window right-aligned at the work area's top. It re-places the window on screen changes and passes the available height to a CompactLayout, which tightens spacing when the fixed window height does not fit. The window keeps setFixedSize(place::kWindow). How that size interacts with compaction still needs a look. Tests should pin down (1012, 0) on 1280 × 800, repositioning after a geometry change, and compaction only when the height is short.